The test sources are not laid out the way the project's formatter wants them. Some trailing comments are padded out to one column and some are not. One brace-initialized key list has columns that look hand-aligned but are not aligned the way the formatter would do it. Elsewhere in the tests, lines run past the column limit. Running the formatter over the tree therefore produces noise, and a format check would fail. The goal is for these test files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this file the tests behave as they should; only the whitespace is off. The key-table test fills `drzane` with nine GLFW key constants over two lines. The formatter aligns that initializer into columns, so the first-row entries that sit above longer names in the second row need extra spaces. In the menu test, the comment after `Menu.is_Button_active(1)` sits one column left of the comment on the next line. The formatter aligns consecutive trailing comments, so it wants one more space there. In the logo-image test, the comment after the `huge.bmp` entry is one column too far right to line up with the `short_data.bmp` comment above it. The `unpadded.bmp` comment was padded out to a wide column, but the formatter puts it two spaces after its code, since it has no neighbour to align with.

I could tweak the alignment to whatever looks nicest. That would just drift again, though, so I take exactly what the formatter emits for each spot. That includes the asymmetric column padding in the key list, which looks odd but is what the tool produces.

Other test files need the same treatment. Long `EXPECT_TRUE` conditions get wrapped after `&&`. Streamed `<<` messages move to continuation lines. Single-statement `for` bodies get split. A trailing comment in a header declaration loses its extra padding. All of this is whitespace and line breaks only. I have to be careful that no token moves across a comment boundary and that no string literal or numeric argument changes. That matters most in the `bmp(...)` calls, where the sizes and offsets are the actual test data.

There is nothing new for a test to pin down. The check is that the existing suites still build and pass unchanged, and that a second formatter run over these files is a no-op.